When the tests run inside the emulated guest, only the IFMA tier's tests and the related fallback, step and end-to-end suites run by default. The AVX2 tier's tests are skipped, although the emulated processor can execute them. They should run there by default too, so that tier gets coverage.

The guest runner's default_filter is a gtest-style colon-separated pattern list. It picks every test matching *ifma*, plus the IfmaModel, FastTierFallback, FastStepTest, FastEndToEnd, FastTierChoice and StartUpCheck suites. Nothing in it matches AVX2 tests, so a default guest run never exercises that tier. This is so even though the emulated processor supports AVX2, which seems a given if it supports IFMA, though I should confirm the emulator's CPU model really exposes AVX2. The simplest fix is to add an *avx2* wildcard alongside *ifma*, mirroring how the IFMA tier is picked up. I am not adding named suites one by one.

I also update the comment above the filter to say the AVX2 tier's tests run as well. I still need to check which test names *avx2* matches, probably "Avx2"-prefixed suites. The match looks case-sensitive, as with *ifma* beside IfmaModel. So an "Avx2"-named suite would need its own pattern.